The machine's keys are listed in several places that drift apart. The board has its table of keys and bits. The fuzzer hard-codes the mask 0x77 for those bits. drovask-run's input-script error spells out the key names by hand. The README and the soak test name the controls on their own. The IN, OUT, EI and DI opcodes are also written as bare numbers in more than one file. I want one list of keys, each with what it does, that the rest of the project can read from. Adding or remapping a key should then be a one-place change, with the checks failing loudly if something disagrees.

Today the board header keeps `input_keys` as an array of `Input_Key` pairs, a character and a bit. What each key does lives only in trailing comments. The header also defines its own `in_opcode` (0xDB) and `out_opcode` (0xD3), and `execute_instruction` compares against them. `fire_timer` walks the table with a structured binding over `[key, bit]` and sets or clears each bit of `input` from `key_held`. Elsewhere the fuzzer keeps `key_bits = 0x77` with a comment saying it is "the bits of input_keys", and drovask-run's script parser writes out "C (coin), Q (one player) …" in its error message. None of these copies is tied to the table, so a change to one leaves the others quietly wrong.

The fix is to make the table the only source. I give `Input_Key` a third field, a `label` string_view, holding the words the help and the README use: "coin", "one-player start" and so on. Then drovask-run can build its key list from the table. Next to the table I compute `input_key_bits` at compile time by OR-ing every key's bit, so the fuzzer checks against that instead of 0x77. Two static_asserts guard the table's shape. Each bit must be a single bit (`std::has_single_bit`), and the popcount of the mask must equal the number of keys, so no two keys share a bit. That needs `<algorithm>`, `<bit>` and `<string_view>`. With six keys at 0x01, 0x04, 0x02, 0x20, 0x40 and 0x10, the mask comes to 0x77, so the fuzzer's check means the same as before.

I could keep the labels in a separate parallel array, or leave them in drovask-run. But then the two lists could drift again, which is the very problem. One struct per key keeps the key, bit and name together. Adding a field breaks the two-name structured binding in `fire_timer`, so I rewrite that loop to use `k.key` and `k.bit`. drovask-run's help formatter can still unpack all three names.

For the opcodes, I drop the local constants and include a shared `processor/opcodes.hpp`, using `opcodes::in` and `opcodes::out`. The fuzzer then uses `opcodes::ei` and `opcodes::di` in place of 0xFB and 0xF3. That header has to exist and hold those names with the same values. The dispatch in `execute_instruction` is otherwise unchanged.

Edge cases: the fuzzer packs a key state into one byte with a bit per key, so it needs a static_assert that there are at most eight keys. The key labels must stay plain words that read well inside "use one of …" and in wrapped help text. Refresh order in `fire_timer` stays table order.

Beyond compile-time checks, tests should read the README's controls section and check that it names exactly the table's keys and labels. They should check that the soak test presses only keys in the table. They should check that the input-script error for an unknown key lists every key with its label. The fuzzer's invariant that `input` holds no bit outside `input_key_bits` stays as a runtime check.